Any code holding a KeypadState can read and overwrite its per-quantity mark array directly, and one caller already wipes all marks by filling the array itself. Marks should change only through the state's own operations, including one that clears them all.

KeypadState keeps a public std::array<bool, kQuantityCount> named marks, indexed through index(q), which subtracts one from the Quantity value. It already has marked() and setMarked() to read and set a single quantity. Because the array is public, calculationSucceeded reaches in and calls marks.fill(false) directly. The mark handling therefore lives in two places, and any caller could desync it. I'll make the array private and add a clearMarks() member that does the fill. Then calculationSucceeded can call state.clearMarks().

Once the array is private, any other direct access to state.marks will fail to compile, so I need to grep the project for every use. The form code still calls its own setMarked with integer indices. That probably goes through its own wrapper, but it needs a look. The default all-false initialisation stays the same. A test should mark a couple of quantities, call clearMarks(), and check that marked() returns false for every entry in kQuantities.